The contact list is now sorted in the platform language's name order, but each name's index letters (the one or two characters shown in the fast-scroll index and used for grouping) are still worked out by the old code-unit rules. They disagree. "ё" is filed under "Ё" but sorts with "е". Punctuation gets its own letter. Accented Greek keeps its accent. So the names under one letter can be scattered across the sorted list.

The letters should follow the name order, so that every letter covers one unbroken run of the sorted list, and the expected letters should be pinned down by tests.

Today AcGetRepresent2Chars and AcConvertRepresentChars turn the first two units of a name into index letters. They upper-case Latin, Cyrillic and Greek and keep accents: "жё" becomes "ЖЁ". Punctuation passes through as itself, so "#!" stays "#!". A conjoining initial consonant becomes its compatibility jamo, and a following medial vowel is left as is. That was coherent while the user1 collation compared UTF-16 code units. Now user1 is being switched to ZelCollateCompareBE, the language's name order, and the letters no longer match the sort. Ё sorts as Е, blanks and symbols sort together, the thorn sorts after z, digits of any script sort with the ASCII digits, and ½ sorts as "1/2". A list sorted that way, grouped by the old letters, would show the same letter in several places.

I could patch the existing per-script tables case by case, but they would drift from the collation again the next time it changes. The rule I actually want is a property of the collation: sorting characters by their name-order key must never sort their letters backwards. I'll state the expected letters in those terms. Blanks, punctuation and symbols all share '#'. A Hangul vowel sorts after every initial, so it takes ㅎ (U+314E). Þ goes under Z. Arabic-Indic zero goes under 0 and ½ under 1. Short й stays its own letter, while ё goes under Е. Greek accents are dropped, so ά and ώ give Α and Ω. The existing cases for Greek final sigma, CJK ideographs, digits and the U+FFFF "no name" marker keep their expected results.

The test that guards this walks every BMP unit from U+0001 up to U+FFFF, not including U+FFFF, except surrogates. For each one it takes the primary key from ZelCollatePrimaryKey into a 64-byte buffer. A key of length 1 means the collation ignores the unit, so such units are skipped. A length above the buffer size is treated as no key. The test sorts the remaining units by key, converts each one to its letter, and asserts that the letter keys never decrease. The failure message names the offending unit and the one before it, because a bare comparison failure over sixty thousand characters would be useless.

Names whose first unit the collation ignores matter too: a leading zero-width or format character, or a mark. The caller that builds the letter columns should skip those units before taking the two units. Otherwise such a name would be filed under '#' while sorting among the letters. That logic probably belongs as a record method beside the other name helpers, and it keeps the rule that a surrogate pair counts as '#'.

The test support that opens a second connection also has to register user1 with the same order. Any column declared with that collation must compare identically there, or reads from that connection would see a different order.